Decoding a JPEG frame straight into a bitmap's pixels can't reuse the shared decode entry point. It only accepts a callback that hands back a raw buffer. The bitmap path needs scoped pixel access around the write, so the display code repeats the read-size, choose-size, decode sequence itself. I want one decode routine that both callers share.

Today DecodeJpegInto reads the size, calls ChooseDecodedSize, asks the PictureTarget for a pointer and decodes into it. That works only when the buffer outlives the call. A bitmap's pixels are reachable only inside WritePixels, which takes a fill function. So the display side's DecodeMjpeg copies the whole sequence and keeps its own direct-bitmap versus wxImage branches. I'll invert control: a PictureWriter gets the width, the height and a fill callback, and returns what fill returned, or false when it has no room. DecodeJpegWith does the size work and passes a fill that runs decoder.Decode. DecodeJpegInto becomes a thin adapter, false on a null buffer, else fill.

The display code then builds a writer over its WritePicture helper, which ConvertUncompressed can share too. Tests should pin down four things. DecodeJpegWith hands write the chosen size. It returns exactly write's result. A writer that declines never triggers decoding. DecodeJpegInto still fails on a null target.